Rows can be put back into the order a report sort returns only inside the sort code itself. Other code, such as the shared scored list models that keep their own per-row data, needs the same reordering. It should be reachable from the sort header, and existing sorts must behave exactly as before.

Today the sort implementation file keeps a private template, apply_order, that builds a new vector by moving rows[order[i]] into place and then move-assigns it back into rows. Both sort_report_list overloads call it. That works, but nothing outside that file can reach it. The model code is being folded into a common ScoredNameModel/ScoredListModel that gets an order back from sort_report_list, and it probably needs to reorder its own row-aligned data the same way. Copying the loop there would invite drift, so I'm moving the template into the header next to report_sort_order. I'm giving it a clearer name and documenting it as "row i becomes the old row order[i]". Both call sites switch to the new name.

One small fix goes with the move. The reserve should follow order.size(), not rows.size(), because the result has exactly as many rows as the order has entries. For a full permutation the two sizes are equal, so current behaviour doesn't change. The function still assumes every index in the order is in range and appears only once. Tests should check that a known permutation is applied correctly, that empty and identity orders are handled, and that sorting a ReportList or ResultList gives the same rows as before.